The tool runs as root and takes its kit caller key, default client key and ui.dat key from its settings file. Today it accepts that file whatever its owner or permissions. Anyone other than root who can write the file can choose the keys the tool uses. The keys also sit in plain byte vectors that callers have to clear themselves. The file should be trusted only when root owns it and no one else can write it. Keys should be held so they are cleared after use. Errors must still name the file and setting, never a value.

Today each reader calls checkReadable, which opens the path only to tell a missing file from an unreadable one. It then hands the path and a "NAME=" prefix to readKeyFromFile, which fills a char buffer of kDeployValueMaxSize + 1. Nothing looks at who owns the file or at its mode bits. The result goes into a std::vector<unsigned char>, so each caller has to clear it. The kit startup code keeps its own volatile-loop wipe for this. Other callers probably don't clear it at all.

I'll read the whole file once through the bounded regular-file reader, with a small size cap. Then I'll reject the file if its owner is not uid 0 or if S_IWGRP or S_IWOTH is set. On any rejection the text I read gets wiped. Key lookup then works on that text with findLineInText, not by reopening the path. Checking ownership and then reopening would read a file other than the one I checked. The existing checks for 32 characters and hex digits stay. The three public readers switch to SecretBytes, which clears itself. That lets kit_startup drop its own wipe helper and use key.chars().

The bounded reader must also refuse a path that is not a regular file. Its failure text should still name the file. On every failure the caller's key must come back untouched. Tests need a helper that writes the settings at mode 0600, as the file is installed. They should check that bytes come back through key.bytes() and chars(), and that error texts never contain a value. I still need to check how the root-owner rule behaves for test files created under an ordinary user.